Pass searches go wrong in several ways. Reach bounds come only from the element epoch's mean orbit, so for a decaying satellite, propagated days from its epoch, they can be too tight, and a crossing can be stepped over. The sunlight change in a pass is found in fixed steps with the Sun frozen at the rise. A satellite in shadow still gets a made-up faint magnitude. A pass's "Max" should be its true culmination. The wanted outcome: bounds that hold across the searched time, a sunlight edge that cannot be missed, no magnitude in shadow, and an accurate culmination.

Today `BoundsOf` takes only the record and the observer. It builds perigee, apogee and perigee speed from `mean_motion` and `eccentricity` at the epoch, with `RadiusMargin` and `RadiusSlackKm` as padding. Drag does not respect that. A decaying satellite sinks by far more than those margins within days. So `lowest` is too high, `centralRate` too low, and the step lengths that `FindCrossingSecond` and `SecondsToSet` rely on stop being guarantees. Drag only lowers an orbit, so the orbit at the end of the searched span is the low end. When the span starts before the epoch, the orbit at its start covers the other side. I want `BoundsOf(record, observer, start, end)` to propagate to those instants and take the osculating semi-major axis and eccentricity from position and velocity. It widens perigee, apogee and `e` with them. The perigee speed then comes from an orbit spanning `lowest` to `highest`. If propagation fails there, the satellite may already be down, so perigee drops to `EarthRadiusKm`. I skip hyperbolic or negative-axis results rather than trust them. The observer's distance from the centre should come from `RhoSinPhi`/`RhoCosPhi`, not from `observer.Eci.w`, so it does not depend on whatever the inertial vector holds at that moment. One side effect is that the record is left propagated, and every caller has to move it again before using it. That needs a look at each call site, `FindCrossingSecond` first.

The sunlight search currently lives in the line-pass code. It steps 20 s at a time with the Sun held at its rise position, relying on a comment's claim that the shadow edge is never crossed twice in that time. For a long pass the Sun moves. The fixed step is also either wasteful or an unproven bound. I want to move it here as `FindSunlightEdge`, with adaptive steps. `SecondsToShadowEdge` gives the time during which the satellite provably stays on one side of `IsSunlit`'s cylinder. That time is the angular distance to the edge divided by the central rate plus the rate at which the edge angle can move with radial speed. I clamp `lowest` to just above the Earth's radius so the square root stays real. Once a change is seen, I halve down to the second as before. Positions that cannot be computed count as unchanged, and the step falls back to a second after a failed move.

Asking the ephemeris every step would be costly. `SunAlong` therefore evaluates the Sun exactly on whole hours and interpolates linearly between them. It reuses the previous hour's end when the walk moves forward to the next hour. The error is far below anything the shadow edge can show. This replaces `SunOfDate`, and every caller of that needs moving over.

`PassMagnitude` should stop inventing a brightness through `ShadowFraction`. It returns an optional, empty in shadow, through `CalcSunlitMagnitude`. The report code must then print nothing where it used to print a very faint number, and the `lit` argument goes.

For "Max", `FindCulmination` samples elevation `CulminationSamples` times per period, at most once a second, to find the highest stretch. A pass of hours can rise twice, so a plain ternary search over the whole pass would be wrong. Within one sample either side of that highest sample, a golden-section search narrows the peak to `CulminationPrecision`. A peak at `first` or `last`, which happens when the window or sunlight cuts the pass, returns that end exactly. Failed positions read as −π so they never win. The line report now calls this itself instead of being handed `max`.

Tests should cover several cases. A decaying satellite far past its epoch must still have its rise found. `FindSunlightEdge` must agree with a brute one-second scan, both entering and leaving shadow. `SunAlong` must be exact on hour boundaries. `PassMagnitude` must be empty in shadow. The culmination must be within 10 ms of a fine scan, including passes cut at either end.